The bench simulator has no way to stand in a different board: its serial number is fixed for the whole session. Operators need a "serial" command that changes the serial number the board reports, so runs for several boards can be exercised without reconnecting.

RunOperatorCommand already handles one-argument verbs. "battery" and "ionistor" parse a millivolt value and set a field on the board directly. There is nothing that touches the serial number, and OperatorCommandsHelp lists no such verb. I want "serial TEXT" to mean that another board is now on the bench. Rather than assigning a field, I feed the board an "SN=" answer through board.Answer with the current time. That way the value goes through the same path a real board's reply would take, along with whatever bookkeeping that path does.

The reply reads back board.Serial() instead of echoing the argument. The operator then sees what the board actually holds, even if parsing changes it. Because the command is limited to oneArg, a serial containing spaces is not accepted, which seems fine. The help text needs a matching line. A test should check that the reply and Serial() both carry the new value, and that later session traffic reports it.